When a design with a spectrum analyser opens into a window, the analyser builds its signal during the opening pass, before the parameter list has painted. The window stays blank until that work is done. The list should paint first, and the analyser should then build its signal once and show its spectrum. The design must stay unmodified throughout.

OpenDesign builds the edit list, wires the design, runs RunFullPass and then lays out the list. When the opening full pass reaches the spectrum analyser, it rebuilds the signal there and starts the traces. So the expensive build always happens before the first paint. The analyser side gains a way to hold a rebuild: it keeps the spec and shows no traces. Releasing the hold builds the kept signal and notifies users as a normal pass would. If the build is refused, release leaves it to a pass of its own, which reports the failure. In the document I set the hold just before RunFullPass, and only when m_holdSpectrum is set. I fetch the analyser by kSlotSpectrumAnalyser with a dynamic_cast, so designs without an analyser are skipped. A new ShowSpectrum, called once the window has painted, clears the flag with std::exchange and then releases the hold. Clearing the flag first means a second call, or a call when nothing was held, does nothing.

I am not adding a deferred recalc pass. That would still rebuild from scratch and could mark the design modified. Holding keeps exactly one build. The caller of ShowSpectrum (the frame or view that paints first) and whatever sets m_holdSpectrum still need wiring up and checking.

A test should open a golden design and check that the analyser is held at the list's first paint. It should also check that exactly one rebuild happens after that paint, that spectrum data appears, and that no save prompt results.